Reading a location's full name works only when the form really is a location. Handed any other form, the library reads whatever happens to sit at the location-name slot and may treat it as a string-cache entry. Callers need a way to tell what type a form is, so the name is read only for real locations.

Today the header exposes FormId and LocationFullName for forms. LocationFullName reads a StringCacheEntry pointer at layout offset 0x28 and returns null when there is none. Nothing checks what kind of form came in, though. The existing form-type constants, FormTypeForm and FormTypeReference, are uint32_t values for the conversion path and say nothing about the type stored on the form itself. So a non-location form reaching LocationFullName makes the library read an unrelated field. I'll add a layout offset for the form's type byte at 0x1A, read as u8, and a FormTypeOf accessor next to FormId. I'll also add a FormTypeLocation constant of 104, typed uint8_t to match the byte, with a comment saying only locations keep their name where LocationFullName reads it.

The accessor sits in the forms section and is implemented the same way FormId is, through Read. Callers of LocationFullName probably need to check FormTypeOf first, and I still need to look at where they are. A test should confirm that a location form reports 104 and gets its name, and that a form of another type is turned away before offset 0x28 is read.